When a one-line status line shows a long path shortened, its tooltip gives the whole path on a single line. A path has no spaces to break at, so that tooltip can be wider than the control or even the screen, and its end runs off. The tooltip should still hold the entire text, but broken into lines no wider than the control. The breaks should fall after a '/' or a space where possible, so the full path can actually be read.

Today StaticText::setText fits a one-line text with fitText. When the shown text differs from the full one, it sets the tooltip to labelFromText(text), the full text with no line breaks at all. A long path is one unbroken word, so the tooltip is as wide as the path. I want the tooltip text broken into lines before it goes through labelFromText, measured with fl_width just as fitText is.

I'll write a helper next to fitText that takes the same measure callback, so tests can run it with a byte-count measure. It splits the text into pieces, each ending just after a '/' or a space. It packs pieces onto the current line while the line still fits, and otherwise starts a new line. A piece wider than a whole line gets cut between characters. The cut must not split a UTF-8 sequence, so I step over continuation bytes, and each cut keeps at least one character so the loop always makes progress. The result joins the lines with '\n'.

For the width I use the control's width, capped at the screen width minus 40 and never under 200. A very narrow control then doesn't yield a tall column of fragments, and a huge one doesn't run past the screen. The header comment on StaticText should mention the wrapping. Tests should pin down three cases: a break right after a '/', a long name cut mid-word with the rest carried on, and a short text coming back unchanged. In the FLTK test, every tooltip line before the last must fit the control width, the text with breaks removed must equal the original path, and there must be more than one line.